Building the demagnetizing tensor for a large grid can run for a long time, either with the closed-form tensor or with the dipole sum. Today it gives no sign of life while it does. A user cannot tell whether the program is working or stuck, and cannot tell how long to wait. When the tensor computation for a material is expected to be long, the program should say so. It should state what it is computing and roughly how big the job is, and it should show progress over the displacements as they finish. It should do this the same way the other long computations in the program already report themselves.

Both tensor builders, tensornewall for the closed form and calctensorc for the dipole sum, hand their per-displacement work to for_each_displacement. That routine walks all (2nx+2)(2ny+2)(2nz+2) displacements. It goes through a parallel loop when there are at least 32 of them, and it either balances the load or uses a static schedule. Nothing is reported anywhere along the way. For big grids, and above all for the dipole sum with many subcells, this can take minutes with no output at all.

The project already has a way to announce long work: LongWork in base/progress.h. Its constructor takes a description, an estimated time in seconds and a count of units, and advance() marks one unit as done. The Arnoldi solvers are being fitted with it at the same time, so I use the same device here and do not invent another. The natural unit is one displacement. The visit lambda inside for_each_displacement is the single place every displacement passes through, so I pass the LongWork into for_each_displacement by reference and call work.advance() right after body returns. Both callers then get progress from that one spot. advance() is called from inside the OpenMP loop, from several threads at once, so it has to be safe to call concurrently. I need to check that in progress.h before relying on it.

The time estimate decides whether the notice appears at all, so it has to be reasonable. For the closed form, the cost per displacement is roughly constant. I take a per-displacement cost measured in the tensor benchmark, about 2e-6 s on one thread, multiply it by the displacement count, and divide by omp_get_max_threads(). For the dipole sum the cost is driven by kernel evaluations, not displacements. Each displacement may sum over subcell pairs, and that depends on r0. calctensorc_terms already computes that total, so I multiply it by about 5e-9 s per evaluation. The progress count there is still the number of displacements, because that is what advance() is counting. Computing the displacement count as a double, through a small helper tensor_displacements, keeps the product out of long overflow and gives me one definition of the count to share between the description and the count argument.

The descriptions name the kind of tensor, the material index k, and the size of the job through number_text: displacements for the closed form, kernel evaluations for the dipole sum. That tells the user why the job is long. The constants live next to for_each_displacement, with a comment saying where they were measured, so anyone can re-tune them later.

I also need to look for other callers of for_each_displacement, such as the code that adds exchange couplings at nearby displacements, if it uses the routine. Those callers now have to supply a LongWork, or the routine needs an overload. The file needs omp.h for omp_get_max_threads and base/progress.h for LongWork.

A test should check three things. First, a small grid produces no notice, because the estimate stays below whatever threshold LongWork uses. Second, after a run the number of advances equals the displacement count. Third, the tensor values are bit-identical to what they were before, since adding the progress calls must not change the arithmetic or its order within a displacement.